Several places that walk the menu tree keep their own explicit stack for a depth-first pass, each slightly different. Counting how deep the menus below an item go should share one walk with the others, give the same result as today, and still cost no call stack however deep the nesting is.

Today MenuDepth pushes the item's sub-menu at depth 1 onto a vector stack. It pops entries, keeps the largest depth seen, and pushes every child's sub-menu one level deeper. Every item has a sub-menu, even an empty one, so each item adds a level and the minimum result is 1. I want to replace this with the shared walk that the numbering, size accumulation and find-menu code are moving to. The walk probably reports the items of the menu it starts from at depth 0.

Starting the walk at the item's sub-menu, an item at step depth d holds a sub-menu two levels below the item at the top of the block. So I start deepest at 1 for that first sub-menu and take d+2 at every step, always returning Into so nothing is skipped. Empty sub-menus still count, as they did before. The file needs the walk's header included. Tests should check that an item with no children gives 1 and that a chain of n nested items gives n+1. They should also check that a wide tree reports its deepest branch, not the first one, and that a very deep chain near kMaxBlockDepth still works without recursion.